Foreign-key logic is written several times over: join building, table creation ordering, and the row-restricted object lists each walk foreign keys their own way. They can disagree on which key counts when a table has two keys to the same other table. Bring them to one shared rule, so that joins and row restrictions always pick the same key and the rule is documented where callers see it.

Today the join header declares ForeignKeyColumns, which collects the consecutive entries of the first key of from that names to. AddForeignKeyJoin tries joined→base and then base→joined. Elsewhere there is a separate depth-first creation-order walk, a CompareRootRefTable recursion with a visited set and a depth cap in the row-restricted objects, and a LeadsToKey recursion in another file. Each handles cycles and multi-key tables slightly differently. A table like one with FROM_ACCOUNT and TO_ACCOUNT can be joined on one key but restricted by both, or by a different one. I'll move the key walking into a dictionary foreign_keys module: JoinColumns, OrderReferencedFirst, LeadsToColumn. Then I'll drop ForeignKeyColumns from this header, since callers should use fh::JoinColumns.

The header comment on AddForeignKeyJoin needs to state the rule exactly. Joined's keys to base are tried first, then base's to joined, and only the first key is used when there are two. ConditionsFor should match each root key column only once, with the first entry that leads to it, so it agrees with the joins. RelatedByForeignKey becomes a single JoinColumns call, which is probably symmetric. Tests should pin down three things. The two-key table must join and restrict on its first key only. Reverse-direction joins must still work. Cyclic references must still terminate in the creation order.